On POSIX, when a save replaces a file with a rewritten copy, the copy gets the original's permission bits but not its owner or group. A save run as root therefore hands other users' files to root. The copy should keep the original's owner and group as far as the running process is allowed to set them. Separately, a failed open can report the wrong error, and it should report the one that actually occurred.

Today `Facts` records the link count, read-only state and mode bits, and `SetPermissions` only calls `fchmod` on the copy. The copy is created by this process, so it is owned by this process's user and group. For root, that gives someone else's file away. I'll record `st_uid` and `st_gid` in the facts and replace the bits-only call with one that takes the whole original facts. It will `fchown` first and `fchmod` after, because a change of owner can clear set-id bits and the mode has to be applied last to survive. An ordinary user usually cannot give a file to someone else, and then `fchown` fails with EPERM. I'll treat EPERM as expected, since that user's copy stays theirs, just as the original was. Any other error still fails. The Windows file and the fault-injecting wrapper need the new signature, and `Rewrite` passes its `facts_`.

In the open-failure path, `FaultOfFailedOpen` may disturb errno before `FailureOf` reads it. I'll restore the saved value first.

Tests should pin down four things: as root, owner and group survive; as non-root, the save still succeeds; set-id bits are kept; and a failed open reports its original errno.